Replace all in the editor currently leaves one undo item per replaced hit. A worksheet with many hits takes as many Undo presses to take back (the test cites 10,000). One Replace all should be a single change: one Undo restores the text exactly, codes and page breaks included, and Redo replaces again. The text and caret must end up as the replacements made hit by hit would leave them. A macro recording must still get each replacement as the single-replace step records it.

Today ReplaceAll just takes the text, the replacement and the options and returns a count. Each hit ends up as an undo item of its own. The macro layer also has no way to learn where each hit was, so it cannot record the replacements step by step. I'll add an optional out-parameter, a vector of TextPos, that receives where each hit started as it was replaced. TRVEdit can then record a delete and the replacement text at each position, but only when a recording is on. Because the parameter defaults to nullptr, other callers probably keep working; I still need to check them.

When neither the search text nor the replacement holds a line break, every hit stays within one line and no line moves. I can then scan line by line from the selection: forward from the selection's end, backwards from its start. Each changed line is saved once so a single undo item covers the whole run. This avoids joining the whole text again for every hit. A text or replacement with a line break goes to a private ReplaceAllAcrossLines, which works hit by hit over the whole text.

The tests should compare against a real hit-by-hit loop. The cases cover both directions, whole-word matching, an empty replacement, a replacement that contains the search text, code characters, a page break, a hit that spans a line break, and no hits at all. For each case the test checks the text, the selection, that one Undo restores the original, and that Redo replaces again. When nothing matches, no undo item should be left.